Every entry a run removes reopens the folders it goes to. Each trashed entry opens a fresh TrashFinder and Trash, each moved entry reopens its move-to folder, dated sub-folders are reopened or created each time, and the time zone is re-read for every entry. On large runs this is a system call storm. Worse, if a Trash or move-to folder is swapped for a symbolic link partway through a run, later entries follow the link somewhere else. Within one run, entries should keep going to the same folders the first ones went to, with each folder opened only once.

Today `toTrash` builds a `TrashFinder` on the spot and calls `openTrashFor` for every entry, then `openDatedFolder` into a local `DirHandle` when a dated folder is wanted. `dispose`'s move case calls `folders.openDirectory` on the destination path for each entry. `placeInto` calls `createChild` for the dated name each time. Nothing outlives one `unlink` call. So a folder is resolved by path again for every entry, and a path replaced by a link between entries gets followed. The run in `TrashCollector::run` knows where a run starts and ends, but the removal code has no handle on that span.

I want a scope object the run creates, `RemovalSession`, whose lifetime marks the run. Threading a context parameter through `unlink`, `dispose`, `toTrash` and `placeInto` would touch every caller and the `FolderOpener` signatures. So I use a file-level pointer, `sessionPlaces`, that the constructor sets and the destructor restores to the outer value, so nested sessions unwind properly. When no session lives, every path falls back to exactly today's behaviour, which keeps one-off callers and the preview code unchanged.

The session's `Places` holds a `TrashFinder` that gains `sharedTrashFor`. That caches opened Trashes by device and owner, the two things `openTrashFor`'s choice depends on. In user mode the owner is folded to 0. It also replays the notes the first open gave, so later entries report them too. For the move action I keep only one open destination, keyed by the watched folder's path plus a NUL plus the destination text. The NUL keeps two different pairs of strings from joining into the same key. A different folder being checked just replaces the kept one, which matches the idea of holding it "for the folder's check" without growing a map. Dated sub-folders, for both Trash and move, go into a map keyed by their full path. A shared helper `datedFolder` looks there first, otherwise runs an opener lambda into an owned pointer and, under a session, moves it into the map. The opener differs per caller: `createChild` for a move, `openDatedFolder` wrapped in a `DirHandle` for the Trash.

Edge cases follow. A failed open must not be cached: `sharedTrashFor` only emplaces on `kOpened`, the move case stores only after the status checks, and `datedFolder` stores only an opened, non-null folder. So a failure is retried for the next entry. `sharedTrashFor` stats the entry first. If that fails it reports `kMissing`, which `toTrash` maps to `kNoTrash`. That is worth a look, but it matches the existing status mapping. The dated name comes from the clock, so crossing midnight simply keys a new path. `done.destination` must still point at the real dated path for reporting.

The time zone is the other cost. I add `HeldTimeZone` in the date code, a counted hold that calls `tzset` once. I add `readTimeZoneUnlessHeld` for the local-time conversions, which still need a look to switch over to it. `Places` owns one, so a session freezes the zone for its duration. The header comment documents that the zone is read once.

The test should run a session, trash one entry and move another, then rename the Trash and target away and put symlinks to an empty "outside" folder in their place. Later entries must land in the renamed originals, and "outside" must stay empty. I also check that the trashinfo keeps 0600 permissions, since the Trash path changes how it is opened.